The backdrop painters set up their peak and ridge styles by declaring a default `PeakStyle` or `RidgeStyle` and then assigning fields one at a time, often packed onto lines with comma operators. This is noisy and easy to get wrong. A field can be left unset without anyone noticing, and a reader has to scan several statements to see one layer's full look. I want each style layer written as a single, self-describing initialization with the field names visible. Every backdrop should still render exactly as it does now, pixel for pixel.

In the snow backdrop, each layer is built the same way. `far`, `near_peaks` and `drifts` are default-constructed, then filled with chains like `far.base = hz + 6, far.count = 6, ...` that lean on the comma operator, and then passed to `paint_peaks` or `paint_ridge` with a seed. The meadow, causeway, volcanic, crater, desert and graveyard painters repeat this pattern. The only problem is how the code reads. The values themselves are fine, but a layer's look is spread over several statements, and a typo in the variable name or a dropped assignment would go unnoticed.

I'll switch every one of these to C++20 designated initializers, such as `PeakStyle far{.base = hz + 6, .count = 6, ...}`. I could write a builder or helper constructors instead. Those would add API surface for no gain, and positional constructors would hide which number is which. Designated initializers keep the field names at the call site and put each layer in one expression. The compiler also checks that the names exist. This only works if `PeakStyle` and `RidgeStyle` are aggregates, so I still need to check that they have no user-declared constructors. The project also has to build as C++20.

The main trap is ordering. Designators must appear in declaration order, or the compiler rejects them. So I'll write base, count, min_height, max_height, lit, shadow, snow, snow_line, haze for peaks, and base, amplitude, cycles, sharpness, top, bottom, light, fill_to for ridges. This probably matches the struct layout, but I'll confirm it against the definitions. Some layers leave fields out: the causeway `cliffs` and volcanic `crags` have no snow, and the graveyard `hills` have no `light` or `fill_to`. Those fields will fall back to their default member initializers, just as they did after default construction, so behavior should match. `fill_to = b.far_line` and `hz + 12` are still evaluated from locals at the same point as before. The seeds 501, 502 and 503 stay the same.

This is a pure refactor, so the best test is to render every level's backdrop before and after and compare the images byte for byte. That pins down that no value was lost or reordered, including the defaulted snow fields in the darker levels. A clean build with warnings on also confirms there are no missing-initializer or reorder diagnostics.